Size estimates for short and mid-length videos cost too much of the conversion they predict. Every slice keeps its full length no matter how short the source is. Anything up to 22 seconds is converted whole just to get an estimate, and a source only slightly longer still pays for three full slices. For a slow encoder that can approach the cost of the conversion itself. An estimate should cost a small, bounded share of the real conversion, with slices that scale to the source. Converting the whole file should be the fallback only when slices would cover much of it anyway.

Today `sliceLength(target)` depends only on the target. It returns `sampleSeconds` if the target sets one, `intraSliceSeconds` for intra-only targets, and otherwise `shortSliceSeconds` or `sliceSeconds` depending on whether the encoder is slow. `sliceStarts` falls back to a whole-file sample whenever `duration <= wholeFileUpTo`, which is 22 seconds. Those two rules don't know about each other. A 23-second source with a fast target gets three 2.5 s slices, about a third of the file. A 20-second source gets converted entirely, even with an expensive encoder, just to produce an estimate.

I want the cost bound stated directly: the three slices together encode at most `costShare` (0.15) of the source. So `sliceLength` gains a `duration` argument and becomes a clamp of `duration * costShare / 3` between `own * shortestShare` and `own`. Here `own` is the old per-target value, kept in an anonymous `ownLength`. Slices never grow past what the target asks for and never shrink below 40 % of it, because very short slices stop being representative.

The whole-file decision then follows from the slice length rather than a fixed 22 s. `sliceStarts` returns empty when `3 * length >= duration * wholeFileShare`, meaning the slices would cover half the source or more. Between the shortest-slice floor and that half, the shortest slices are used even though they exceed 15 %. Unknown durations default to `longSource` (1e9), so callers that don't pass one keep full-length slices. That keeps both overloads of `sliceArguments` source-compatible through a defaulted `duration`. In the multi-target overload, `longest` has to take the duration too, and so does the per-output `-t` that trims targets whose slice is shorter than the shared input read. Otherwise the input length and the output lengths would disagree.

Shortening slices makes seek cost matter more. Starting a slice anywhere other than a keyframe means decoding frames that are then thrown away. For a cheap encoder, that decoding costs about as much as the slice itself. So I'll add `keyframeAtOrBefore`, which asks ffprobe for the keyframe at or before a time. It rounds up to the millisecond so the seek lands on the keyframe, returns nothing if ffprobe can't tell, and takes niceness, job control and a stall limit like the other blocking probes. measureAll probably needs to start each slice there; I still need to check how it consumes the starts.

Tests should pin the length table and the invariants. A long source keeps its own 2.5 s for mp4. At 30 s the slice shortens to 1.5 s. At 12 s it bottoms out at 1.0 s. At 6 s the file is sampled whole. ProRes at 10 s keeps its own 0.5 s, and at 1 s it goes whole. Beyond the table, the tests should check that sampled cases give three starts, that the slices cover under half the source, that they stay within 15 % whenever the floor allows, and that the last slice ends inside the file. The `sliceStarts` test needs a length column now that its threshold depends on it. I also want a test that slices start on keyframes.